Small text and path checks are copied across several files: header blank trimming, relative-path piece checks, outputs-folder lookup and Unicode trimming. The copies can drift apart. Each rule should live in one place so every caller reads headers and paths the same way.

This file keeps its own `trim_blanks`. It strips only spaces and tabs from both ends of a `string_view`. It feeds the checks for input that the HTTP library accepts but two parties could read two ways. Other files carry near-identical copies of other small rules, so I am gathering these helpers into a shared text-rules header. This file then includes that header and drops its local function. The shared trim must keep exactly this behaviour: space and tab only, not the wider Unicode white-space trim the catalog code uses. Otherwise header values could start reading differently. I am also switching the async include to the `async/` location. Every other file that still names `http/async.hpp` needs a look.

Keeping the blank trim separate from the Unicode trim is deliberate. Merging them would be tidier, but it would widen what a header value may carry at its ends. The local copy also cannot stay beside the shared one, because the two definitions would clash. Tests should pin several cases: leading and trailing spaces and tabs are removed, an all-blank string becomes empty, and CR, LF and non-breaking space at either end are left untouched.